The array forms of qgamma (and of qchisq and qinvgamma) process every element through the scalar path one at a time, unlike qnorm, qlnorm, qweibull and qcauchy, which already have lane runners. I want vectorised quantile runners for the gamma family. They must return exactly what the scalar functions return, including the checked-tail behaviour and the handling of products outside the normal range, so that batch and scalar results agree bit for bit.

Today qgamma checks the guards, calls incomplete_gamma_inv(shape, p) and then, in the same body, scales x, builds the GammaScale law and hands off to keep_quantile. keep_quantile takes the Checked flag, the region test and the converged-tails fallback. A lane runner will refine x in packs itself, using the templated incomplete_gamma_inv_step and the guess factored out of incomplete_gamma_inv_start. It then needs to finish each lane with exactly the scalar tail logic. So I am splitting that tail into a function that takes x as a parameter. qgamma will call it with incomplete_gamma_inv's result, and the lanes will call it with their own refined iterate. Copying the keep_quantile call into the lane code would risk the two drifting apart. The condition stays as it is: incomplete_gamma_inv_region(shape, x) or v outside [0x1p-1022, INF), with the gamma_law_tails and gamma_quantile_converged lambdas unchanged.

The guards (NaN, p==1 to INF, infinite shape or scale, shape==0) stay in qgamma, and the lanes have to reproduce them before they enter the helper, because the helper assumes it runs past them. qchisq and qinvgamma get matching helpers. Tests should compare the array runner against scalar qgamma element by element. They should include p near EPS and near 1, tiny and huge scale where v is subnormal or overflows, shape below 1, and both Checked settings.